In the node dialog constructor, the "Size:" row is built with one very long line that goes past the project's line-length limit, unlike the rows around it. It should be wrapped to match the house formatting, with no change in behaviour.

QNNodeDialog's constructor adds the "Size:" row with a single long expression. It clamps facts.size at zero with std::max<std::int64_t>, casts the result to std::uint64_t, formats it with FormatSizeText using texts, converts it with FromStd, and wraps it in ValueLabel parented to this. All of it sits on one line, which probably overruns the column limit the formatter enforces. The "State:" and "Level:" rows next to it fit within that width.

I only want to re-wrap the line the way the formatter would. The argument list of FormatSizeText breaks onto a continuation line, and `this` moves to its own line aligned under ValueLabel's first argument. I am not adding a helper variable or changing the call, so the clamp, the cast and the label text stay exactly as they are. Nothing else needs to change, and there is no behaviour to test. A formatter or lint check on the file is the only thing worth confirming.